The saved window position and size read and write their values differently from the other numeric settings. Restoring should accept a value that begins with a number, fall back to the key's default when there is none, and stay within the key's range. Saving should write whole numbers, so every numeric setting behaves alike.

Right now `WindowPlacement::restore` reads each of the four `Keys` through `m_settings.number`, which returns a double and gives the default only when the text is absent or is not a number. `save` writes `QString::number(float(twips[i]))`, so fractional twips can end up in the store. The settings layer is moving to `numberOrDefault`, which takes the whole number a value begins with ("12a" is 12) and holds it to the key's low/high range, and to `setNumber`, which stores an int. With `number` gone, placement has to move over as well. I still need to check that each placement key is declared as `Type::Number`, because `numberOrDefault` asserts that, and that its range and default make sense for twips.

On save I round each value with `qRound` rather than truncating, so a converted frame rect does not creep by a twip on every save. When the frame is unchanged, `m_twips` is written back. These values are already whole numbers after restore, so an unchanged frame round-trips exactly. Tests should cover several cases. A value like "12a" restores as 12. An empty or wordy value gives the key's default. An out-of-range value is clamped. Save writes plain integer text. Restoring and then saving without moving the window leaves the stored text unchanged.